The read-only overlay copy test is supposed to prove that a directory is filled first and gets its 0500/0555 mode only afterwards. When the suite runs as root, permission bits are ignored, so the test passes even if the ordering is wrong. It should check the ordering under root too.

ReadOnlyOverlayDirectoryIsFilledThenGetsItsMode makes src/rootfs/ro 0500 and ro/sub 0555, then runs run_copy and checks the modes and the contents of dest/ro/sub/f. For a normal user, applying the mode too early would make writing into dest/ro fail, so the test catches a wrong order. Root bypasses mode checks, so under root the test would pass even with a wrong order. Other tests handle this either by skipping on geteuid() == 0 or, now, by dropping the permission override with test_support::NoPermissionOverride from tests/support/privileges.hpp. I prefer the guard to a skip because the test then still runs, and still means something, in root CI.

I keep the guard in a block that covers only run_copy. The mode and content checks run after the block, with the normal override back in place. That probably also lets the temporary directory's cleanup remove the read-only directories when running as root. Whether the guard works without root, or needs a capability, still needs a look at the helper. The assertion stays the same: run_copy must succeed, and the modes 0500 and 0555 and the content "x" must end up in place.